When a SQL statement fails, the program shows SQLite's raw English message to the user, for example "no such table: main.tblMain", "UNIQUE constraint failed: u.ID" or "table u has no column named Gone". Every other database error is already shown in Chinese. These statement faults should be shown in plain Chinese too. A missing table or column should be named without the "main." prefix, and a broken constraint should say what went wrong. The text should never be empty. The page that explains a missing table or column must still recognise these cases once they are no longer in English.

Today SqliteErrorText turns the codes for disk, I/O and corruption failures into Chinese words. Its header says it returns "" when a code has no words of its own, which is the case for a fault in a statement. At least three callers cover that gap the same way: the sqliteText helper, errorText in the recordset code, and the COMMIT failure path in salvageDatabase. Each falls back to sqlite3_errmsg, so the user sees English. The DataDamage code also parses that English, matching "no such table: " and "no such column: " to build its missing-part message. The wording the user sees and the check for a missing part are therefore tied to the engine's message format.

I want one function, SqliteReasonText(code, systemError, message), that never returns "". It tries SqliteErrorText first and otherwise builds the text from the message. The three callers collapse to a single call each. I considered adding the statement cases inside SqliteErrorText itself, but it takes no message and its "" result is documented, so a separate function keeps that contract intact. Recognition has to move as well: once the text is Chinese, missingPartMessage can no longer look for English prefixes. I'll add MissingDbPartIn, which reads the same constant prefixes the builder writes ("数据库中缺少资料表 " and "数据库中缺少字段 "). Because the builder and the parser share those constants, they cannot drift apart.

The message forms I'll handle are these. "no such table: X" and "no such column: X" take the name after ": ". "table T has no column named C" becomes T.C. For constraint errors I check the primary code (code & 0xff), because the extended codes vary. UNIQUE and NOT NULL get their own wording and name the column; any other constraint, such as CHECK, gets a generic line. A few further primary codes get short Chinese phrases. Anything left falls to a generic line that includes the numeric code, so nothing is ever English or empty.

Edge cases: the engine writes "main.tblGone" when the query names the schema, so withoutSchema trims the name and strips a leading "main.". Other schemas keep their prefix, which is acceptable. afterColon returns an empty name if no ": " is present, and that only happens if the engine changes its wording. In MissingDbPartIn the table prefix is tested before the column prefix. They share the stem "数据库中缺少", but the two prefixes end differently, so the order isn't strictly needed; looping over table then column is simply clear. Both DataDamage and the test need to include the header that declares these functions.

The test should run real statements against a small table u with a primary key, a NOT NULL column and a CHECK column. It should pin the exact Chinese for each case: missing table, missing table written with "main.", missing column, an INSERT into a missing column (expecting "u.Gone"), a UNIQUE violation, a NOT NULL violation, a CHECK violation, and a syntax error (expecting code 1). For each case it should also confirm that MissingDbPartIn finds a part exactly when the text reports a missing table or column, and that the name it returns ends the text.